The search dialogs define their own helper for counting UTF-8 characters in the search key. That helper is file-local but has external linkage, sitting outside the anonymous namespace. Counting code points belongs with the other UTF-8 utilities so any code can share one definition, while the short-key check for people and forum searches behaves exactly as it does now.

Right now this file defines `Utf8Length` at global scope, before the anonymous namespace. It walks the string with `NextUtf8CodePoint` and counts steps. Both `TPeopleSearch::Search` and `TForumSearch::Search` compare that count against `MinKeyLength` and show `sSearchKeyTooShort` when it is smaller. Because the function is not static and not in the anonymous namespace, it is an exported symbol living in a UI file. That is the wrong home for it, and it invites duplicates or link clashes if another file wants the same count.

I'll move the counting next to `NextUtf8CodePoint` in the text utilities as `Utf8CodePoints`, taking a `std::string_view`. The header comment will tie it to what `NextUtf8CodePoint` finds. Then I'll delete the local copy and call the shared one here. The loop stays the same, so malformed bytes still count as one code point each (they decode as U+FFFD). An empty key gives zero. The comparison `< MinKeyLength` stays untouched. I should grep for other callers of `Utf8Length`. A test should pin counts for ASCII, multibyte, empty and malformed input.